The emulator can only pull the serial adapter out at a fixed time after start. Because the tool's pace depends on the line and the machine, a timed cut lands at a different point of a pass on each run, so we can't reliably test recovery in the middle of a write pass. We need a way to pull the adapter out exactly as the Nth memory write arrives. That write must go unanswered, and the adapter must come back by itself after the usual interval. This should be available from the command line as `--gone-at-write N` and usable with `--gone-for`.

Today PtyServer::setGone(ms) cuts the session from a timer, and main only calls it from a QTimer::singleShot after --gone-after. My plan is to count memory writes in the responder's onRequest callback. I decrement m_writesBeforeGone only for frames whose header command is Command::WriteMemory. When the count reaches zero, I only raise a flag and don't call setGone there. The reason is that setGone resets the responder, and I'd be calling it from inside the responder. Instead, readMaster checks the flag after the deliveries for that read have been scheduled and then calls setGone(m_goneAtWriteMs). The pending answer, including the one to that write, is then lost with the session. Reads and earlier writes go through untouched. The write that triggers the cut is unanswered but has still reached the responder, so it probably still lands in device memory. The test avoids asserting on that byte.

On the option side, --gone-at-write takes a whole number from 1. It conflicts with --gone-after, and --gone-for now has to accept either of the two. The help text and the refusal tests need updating to match. The server test should check several things: one write and then a battery request are answered, and the second write times out empty. While gone, the link should no longer be a symlink, and it should come back within the timeout. After that, a new write should be answered, and bytes 60 and 62 should hold 7. Pacing stays off so the test isn't slow.